Numbering rules are passed around as bare integers. Code asks for the next receipt number with MakeBillCode(4) and the next paying-party code with MakeBillCode(2), and an edit entity marks itself as coded by setting codeRule to a positive int. Nothing ties these numbers to the rows of xt_billconfig except a comment, so a wrong or mistyped rule only shows up at run time. Callers should name the rule they mean (goods, paying party, staff, receipt), the compiler should reject a stray integer, and existing behaviour and tests must stay the same.

Today MakeBillCode takes an int and hands it to ReadBillRule, which reads that billconfigid from xt_billconfig and raises DbError when the row or its table is missing. The header comment lists the meanings: 1 goods (aa_goods), 2 paying parties (aa_company), 3 staff (aa_staff), 4 receipts (ss_sale). Every caller outside the tests repeats one of these literals. The sale form's BitBtn4Click, the benchmarks and the tests use 4, and the two places that code paying parties use 2. EditEntity keeps an int codeRule where 0 means a simple entity, and coded() checks codeRule > 0.

I want a named type in the numbering header: a Numbering namespace holding an enum Rule backed by int, with None = 0, Goods = 1, Company = 2, Staff = 3 and Receipt = 4. The values must match the billconfigids, because ReadBillRule still uses the number to find the row. The enum converts implicitly to int, so I expect ReadBillRule(rule) to keep working unchanged. That should be confirmed when the project builds. An unscoped enum inside a namespace gives callers Numbering::Receipt without the casts an enum class would need at the SQL boundary. It still blocks the implicit int-to-enum conversion, which is the mistake I want the compiler to catch. Keeping MakeBillCode(int) beside the new overload would let the old literals compile, so I replace it outright and fix every caller.

The changes at the call sites are mechanical. 4 becomes Numbering::Receipt and 2 becomes Numbering::Company. EditEntity now includes the numbering header and holds a Numbering::Rule that defaults to None. coded() compares against None instead of testing > 0. That is the same for the defined values, and it reads better. Whoever fills codeRule in the entity tables also needs to be checked, since an int assignment there will no longer compile.

The test needs care because some of its cases are data-driven with an int rule column, and they also write xt_billconfig rows and stored codes by number. Where a test passes a fixed rule, I use the name: Numbering::Receipt in the receipt and cost tests, and Numbering::Company in the missing-table case. Where the rule is held in an int variable, such as in nextNumber, serialsBeyondTheWidthKeepCounting and the engineSteps helper, I convert explicitly with Numbering::Rule(rule). Helpers like storeCode(4, ...) and the SQL updates on billconfigid keep their ints, because they deal with table rows, not with the numbering call.

There is one edge case. The missingRuleRaises test asks for rule 5, which has no row and no name. An explicit Numbering::Rule(5) is still valid for an int-backed enum, and it should still raise DbError through ReadBillRule. That keeps the check that an out-of-range id fails loudly instead of quietly making up a code. None = 0 is never passed to MakeBillCode by the callers I am changing. It exists only as the "no codes" marker for entities.

Behaviour stays the same, so the existing assertions are what pin the change down. These include the same next number on repeated calls, receipts across a month, serials wider than the padding, continuing after a hand-typed receipt, flat engine cost as the table grows, and DbError for a missing rule or table. If every one of them passes unchanged with the typed calls, the Receipt and Company values line up with their billconfigids.